Case-insensitive search slows down on any field that holds a character beyond ASCII, such as an accented name. Each such value is case-folded in full into a scratch string on every search, and the match is then mapped back to the value's own bytes, even when the search text is plain ASCII and could be found without that work. The search should stay fast on such values and find the same matches as before: the Kelvin sign still counts as a "k", "ſ" as an "s", "ẞ" as "ß", and whole-word checks must still work.

Today FindMatch takes the quick ASCII search only when the whole value is ASCII. As soon as a value has one byte above 0x7F, FindUnicodeFolded runs AppendCaseFolded over the entire value into a thread_local string and searches that. It then walks the value again with FoldedSize to turn the offset in the folded copy back into an offset in the original, because folding can change a character's byte length. So every field with one accented letter pays for a full fold and two walks, however plain the search text is.

Most of that work is not needed. Folding ASCII gives only ASCII, and in UTF-8 every byte of a longer character is at least 0x80, so an ASCII search text can only match the value's own ASCII bytes. The quick search can read those in place. The exception is a non-ASCII letter that folds into ASCII: the Kelvin sign folds to "k" and the long s to "s". The table's generator checks that these are the only two. So I record in TSearchRules whether the folded text contains a "k" or an "s", as FoldsFromBeyondAscii. An ASCII text without either letter always takes the ASCII path, and one with either letter takes it only when the value is all ASCII.

In the remaining cases I want to avoid building a folded copy at all. I decode the folded search text once, in Read, into FoldedCodes as code points, and compare the value against it a character at a time, folding as I read. A match then falls directly on the value's own bytes, and its length is counted in those bytes, so "ẞ" matching "ß" needs no mapping back. Folding the whole value and keeping the scratch buffer would be simpler. But that buffer and the walk-back are exactly the costs I want to remove, and the walk-back also gave up as soon as the first occurrence in the folded copy did not line up.

To keep the scan cheap, most bytes should not be decoded. A match can start only where the value's first character folds to the text's first code point. If that code point is an ASCII letter, I accept either of its two cases by OR-ing 0x20. If it is any other ASCII character, I require that exact byte. A byte of 0xC0 or above, the lead byte of a longer character, is worth decoding only if the first code point is beyond ASCII or is "k" or "s". Continuation bytes are passed over. After a failed start I try the next byte, so a value like "Öl Özt" searched for "özt" still finds the second Ö. Stray bytes decode to different sentinels on the two sides, 0xFFFFFFFE in the text and 0xFFFFFFFF in the value. A stray byte therefore never matches, where before it matched the same stray byte kept unchanged in the value. I should also check that FindMatch rejects an empty text before this point, since the scan reads Folded[0].

AppendCaseFolded has no other use now, so it goes back inside FoldCase(std::string_view), and its declaration comes out of the header. The header with TSearchRules gains FoldedCodes and FoldsFromBeyondAscii. FoldedCodes is filled only when MatchCase is off.

The tests should cover each path. The long s should match "SUN". An ASCII text with no "k" or "s" should be found by the quick path in a value with an accent, together with a whole-word check, as "OTTER" in "Café Otter". The scanner should recover after a failed first start. A text that starts with a non-letter ASCII character followed by an accented letter should match, as "-é" in "Jean-Émile". The existing Kelvin and final-sigma cases should keep passing.